Two gaps in how art is drawn into the grid. First, combining marks in UTF-8 art, such as accents that join the letter before them, have nowhere to go: they should stay with the glyph they join and not take a cell of their own. Second, cells the art never colours are always VGA light grey on black. They should instead follow the chosen default colours, which for UTF-8 art can be the terminal's own, so the art sits on the terminal's background.

Today `tremlox__grid_create` takes only a width and sets `fill` to a fixed `blank` cell, light grey on black, for the grid and for its `fill_row`. The drawer's reset pen is a fixed VGA `default_pen` too, so nothing lets the caller say what an uncoloured cell holds. I'll have create take the `fill` cell, the same way `tremlox__grid_clear` already does, and drop `blank`. The drawer can then build its fill from its own default pen, VGA or the terminal's. A cell also has no room for code points that join its glyph.

I could give every cell a fixed array of marks, but that makes every cell bigger for art that almost never has one. So each cell keeps only a `marks` count. Beside `rows` I keep a parallel `marks` array of per-row buffers, NULL until a mark first joins a cell of that row. A buffer then holds TREMLOX_CELL_MAX_MARKS slots per column, `width` columns in all. `reserve_rows` has to grow both arrays to the same `row_capacity` and set the new slots of both to NULL. If the second realloc fails, `rows` is already saved and the capacity is not yet raised, so a retry starts from a consistent state. `tremlox__grid_add_mark` drops a mark silently once the cell is full and returns false only when the buffer can't be allocated. Clear and free must release the mark buffers too. Tests should pin down: marks joining a cell up to the limit and ignored after it; marks gone after a clear; and a grid made with a terminal-coloured fill showing that fill in rows it never drew.